Cropping to the design from the command line still misbehaves in two ways. A speck that the `--edits` erase strokes remove is not in the cut, yet it holds the crop box open, so the margins and the reported width come out wrong. And when I give `--width` with a `--crop-to-design` margin wider than the paper around the design, the picture's edge cuts that margin short and the design shrinks below the size I asked for. I want the crop to follow only what will actually be cut. The design should keep its requested size, the summary should report the real width of the whole, and stderr should warn when that width differs from the one I gave.

Today `design_crop` takes the working picture but not the strokes, and returns a bare rectangle. It looks for ink in the raw picture, so a mark that an erase stroke removes still counts, and the box grows to include it. At a given width, the scale is probably taken from the whole part, margins included. That works while both margins fit. But if the picture's edge clips one, the part is narrower than design plus two margins, the same millimetres are spread over fewer pixels, and the design ends up smaller than the user meant. The GUI shares this path through `PictureController::crop_to_design`, so the same fault shows up in both places.

My fix has two parts. The box should be measured on the mask the run actually traces, after the strokes have been applied. I will pass the strokes in together with the working picture's offset, because strokes are stored in full-picture pixels and the working picture may already have been cropped. I also want the crop to return more than a rectangle: the part, plus the width in millimetres the whole now has. At a given width, the part should keep the design at that width minus two margins, with the margins measured at that scale. If an edge shortens a margin, the whole becomes narrower and the caller takes the new width. I considered the alternative of keeping the requested whole width and letting the design shrink, and rejected it, because the design is what gets cut and its size is what the user is really asking for. Painting the erase onto the picture before cropping would also work, but it mixes up coordinate spaces, so handing the strokes and the offset to the crop is cleaner.

In this CLI test file the existing margin table gains a row with `--width 42` and margin 6. The plate is 30 mm at 10 px/mm, but the paper only has 5 mm on each side, so the summary should report 40 mm and the plate should stay at 30. The crop check then works out whether a given width was narrowed, meaning it is not "auto" and differs from the summary's width. It asserts that stderr contains "leaves less than" exactly in that case, so auto runs and runs that fit must stay quiet. The exact wording of that warning belongs to the CLI side and still needs a look there.

A new data-driven test covers the speck. It draws a 10 px square from x 370 to 380 and y 5 to 15 into the plate picture, about 2 mm right of the plate, and optionally passes an erase edit centred at (375, 10) with `w_mm` 4. If the speck is kept, the box widens to 33 mm and the margins bring it to 37. If it is erased, the result is 34 with auto or with a given 34, and 64 with a given 64, where the plate scales to 60. The outline count distinguishes the two cases, with two outlines when the speck is kept and one when it is erased.

ezdxf reports the extents of everything in the file, so only the erased runs can be read back to confirm the plate width. A kept run would also include the speck. I use a 1e-4 tolerance on the read-back, as the existing crop check does.

Beyond this file, the GUI controller has to apply the returned millimetre width to the width box and show the new message about the edge cutting the margin short, along with its English text. The core unit tests need to move to the new return type and gain rows for a stroke elsewhere in the full picture and for a picture that was cropped earlier. The window test should pin the width box and the design read-out.